Access-code handling in the import flow is tied straight to the sign-in dialogs. The destination chooser asks for the code itself and carries a keyboard-layout reference only to do that. The import session should own that question, so the import logic does not depend on a particular window's dialogs.

The SignIn namespace holds two helpers. EnsureAccessCode returns true if the client's AccessCode is non-empty after trimming. Otherwise it calls AskAccessCode with the owner, the keyboard layout and the cancel-button flag. AccessCodeRejected checks whether ErrorKey equals "AccessCodeValidator.invalid.password". If it does, it wipes the access code with WipeStrings and returns true.

TDestinationChooser::Create calls both helpers in its retry loop. That is why the chooser holds a std::uint32_t keyboard-layout reference. This binds the container-creation logic to the dialog layer. I am moving both operations behind TImportSession, which already asks the front end its questions through TImportQuestions. The chooser will take the session instead of the layout. I am deleting these two helpers, not keeping thin wrappers, so nothing keeps reaching the dialogs directly. AskAccessCode stays for the dialog side.

The session's versions probably need to keep the same behaviour. An already-set code skips the question. Only the invalid-password key counts as a rejection, and a rejection wipes the code so the loop asks again. A test should pin that retry cycle, plus the case where the user declines and the loop stops. The other callers of the removed helpers, and the header that declares them, still need a look.